With very large file lists, sorting by a column and appending scan results in batches both take much longer than they should. Sorting touches every record again in scattered order after the rows are already reordered. Appending many batches gets slower as the list grows, so a long scan keeps paying for the rows it has already added. I want sorting and batch appends to cost roughly in proportion to the work actually needed. Finding a record's row, mapping persistent indexes (the view's saved positions) after a sort, removing rows and clearing must still behave exactly as before.

Today `SortBy` moves the row pointers into sorted order. It then builds the old-to-new row map by reading each record's `ListRow` in the new order, and calls `RenumberFrom(0)` to write `ListRow` on every record. Both passes dereference every record in an order that is effectively random with respect to memory, and that is costly for hundreds of thousands of rows. `AppendRows` calls `reserve(FRows.size() + batch.size())` for every batch. That makes the vector grow to exactly the needed size each time, so each batch probably reallocates and moves all existing pointers. Over a scan the total cost grows quadratically instead of amortised.

For the append, I simply drop the reserve and let `push_back` grow the vector geometrically. For the sort, `newOrder` already holds the old row of every new row. So I build `newRowOfOld` directly from it before moving anything, and I touch no record to map the persistent indexes. Rather than renumbering eagerly, I mark the rows as unnumbered with a flag in the header. The flag must be `mutable` because `RowOf` is const. `RowOf` then renumbers all rows once, sequentially, the first time anyone asks. I considered renumbering in the same loop that fills `sorted`, but that still dereferences each record in scattered order. Deferring means a sort that nobody queries by record pays nothing.

The flag has to stay consistent everywhere. `RenumberFrom` returns early while the rows are unnumbered, because the full renumber in `RowOf` will cover those rows anyway. This matters for `RemoveRow`, which probably calls it. `Clear` sets the flag back to true, since an empty list is trivially numbered. `AppendRows` still writes `ListRow` as the current size, which is correct for the new rows. If earlier rows are stale, the full renumber fixes everything. The identity check in `RowOf` still rejects records from another list or removed ones. The view side separately defers `doItemsLayout` while repainting is suspended, so appended batches get laid out once when repainting resumes.

Tests should pin down several cases. After a sort, `RowOf` must return the correct row for every record. Removing a row after a sort and then calling `RowOf` must give correct rows. A sort followed by appending and then `RowOf` must also work. Persistent indexes must follow their records through a sort. Clearing must leave `RowOf` returning -1 for the old records.